File names are printed with control characters escaped, but the name is rebuilt one byte at a time. A count prints a line for every file that holds icons, so this is wasted work on large trees. Output must stay byte-for-byte identical, only produced faster.

Today AppendPrintable walks the name and makes a decision for every byte. Bytes below 0x20 and 0x7f become \x escapes. A 0xc2 followed by a byte from 0x80 to 0x9f (a UTF-8 C1 control) has both bytes escaped. A backslash is doubled. Everything else is pushed onto out one character at a time. Almost every name is entirely plain, so nearly all the time goes into single-character appends. I keep the same classification but only remember where the current plain run starts. When I reach a byte that needs escaping, I append the run in one call, write the escape, and move the run start past the escaped byte, or past both bytes for a C1 pair because i is already advanced. The tail is appended once after the loop. I stay with a hand-written loop rather than a find_first_of style search, because the C1 test depends on the following byte.

Edge cases: a lone 0xc2 at the very end sees next as 0, so it is not a C1 pair and is copied as is. Likewise 0xc2 0xa0 (a no-break space) and other UTF-8 pass through untouched. The test should rename the name case to cover the tools generally. It should pin C1 bytes, 0x7f, a no-break space and é in list output. It should also cover backslash doubling and a \x01 escape through count reading names from stdin.